The About page ends with a bare date on its own line, just above the company link. Nothing says what the date means, so readers cannot tell it is the release date. The line should be labelled as the program's release date.

Right now BuildAboutPage builds the facts label from a few strings: the HTML-escaped "distributed by" and "rights" messages, a blank line, then Q(kProgramReleaseDate) on its own, then a line break and the company link. The date has no caption. Next to a legal notice and a URL it looks like a stray value. The about-data rows elsewhere already pair it with "Release date", but this label does not.

I'll put the word "Released" before the date in the same line. It is the smallest fix and it keeps the layout as it is. The neighbouring strings go through language_.GetMessage. A translated caption would need a new message id and entries in the language files, which is more than this small wording fix needs. So for now it stays an English literal, like the "Release date" row. The literal has no HTML-special characters, so it needs no escaping. A test or visual check should confirm the page reads "Released" followed by the date, with the link still on the next line.